Nothing tests the path by which data arriving on the real socket wakes a sleeping engine runner. The existing engine-thread tests use fakes only. I want an end-to-end test. The runner's semaphore, which the controller hands to its folder tree, should be attached to a logged-in transport talking to a fake sync server. Each block the server sends should then step the engine promptly, well before its long wait would expire, and the engine should read the block intact. Several blocks in quick succession should each get through without waiting out the socket monitor's pause after a wake.

The engine-thread tests already check that queued work and data on the connection step the runner, but only through fakes. The real path runs from the socket monitor inside the network implementation, through the semaphore it releases, to the runner. Nothing exercises it. A regression there would probably not show as a failure. It would show as an engine that only reacts when its wait times out, which by the comment I am writing is 15 seconds. So the test has to measure latency and not just eventual delivery.

I build the setup from pieces the transport tests probably already offer. The fake sync server starts with default options. A transport sandbox writes the init pointing at the server's port. A CNtwImpl is built over the sandbox's logger, directory and account. It connects, sends the auth header and waits until a status comes back. From then on only the runner may read the transport, so all reads happen inside the fake folder tree's onWork. It drains GetMessage, copies each payload into a vector under a mutex, releases each message and counts steps.

I only attach the runner's semaphore once the engine has stepped at least once. Then the fake tree exists and its waiter is non-null, which also checks that the controller really handed its semaphore to the folder tree. I attach it with SetReadableWaiter and pause briefly so the monitor picks it up. I send four blocks, each a distinct length and fill byte, so any mix-up or truncation shows. For each one I require it to arrive, to arrive within 5 seconds of being cued, and to equal what was sent. Cueing the blocks one after another also checks that the owner's read ends the monitor's post-wake pause. If it did not, a later block would wait out that pause.

Teardown order is the risky part. The semaphore belongs to the runner, and the runner reads through the transport, which talks to the server. If an ASSERT returns early, plain destructor order would destroy locals before the fixture stops the engines, while the runner may still be reading. So I put a small RAII guard after the locals. It first detaches the waiter from the transport, then calls Stop if a dispatcher is running. Because it is declared after the transport, the server and the received vector, it runs before their destructors, on success or on an early return.

I also add a Watchdog of 60 seconds so a hang fails the test instead of stalling the suite. Received blocks are counted under the same mutex the runner uses, and the per-block check of the 5-second bound is an EXPECT. That keeps going after a slow block and reports the rest, while the arrival check is an ASSERT because later indices depend on it.

Nothing in engine code changes for this. The file needs includes for functional, mutex, thread and vector, plus the network implementation header and the fake server header. I should check that the test target links the network library and the fake server sources. That probably means a build-file edit I still need to make.